The goodbye screen still draws all of its words in English: the thank-you line, the line about the reef keeping your treasure, the link captions and notes, and both forms of the Exit button. The rest of the menus are becoming translatable through the language option, so this screen now looks out of place in another language. It should show its text in the chosen language. Translated words are often longer than the English ones, so every piece of text must also stay inside its panel, button or the space left of the countdown ring instead of overflowing.

Right now DrawGoodbye, DrawLink and DrawExit pass English string literals, or the link's caption and note as they are, straight to DrawText and DrawTextInBox. There is no lookup for the current language, and nothing bounds the width. English happens to fit because the layout was sized around it. In German or Russian, the long reef sentence or a link note can run past the glass panel. A Chinese string would also need a different font family, which the text kit now picks when a string goes beyond Latin and Cyrillic.

I'll route every visible string through Say from ArtWords.h, which is how the options, question, level-select, loading and hint screens are being handled. I'll also give each DrawText call the widest span it may use, so the kit can scale the text down in 2 % steps, with a floor, until it fits. I prefer this to rewrapping text or resizing panels, because the layout stays exactly as it is and English, which already fits, should look unchanged. I choose each limit from the art around the text. The centred title line gets 560 and the quieter line beneath it gets 600, both centred on x 400 so they stay clear of the screen edges. In DrawLink the room is face.Right() - 60 - 10, which is the space from the text's left edge at 60 to just inside the button's right edge. Caption and note share that room.

The disabled Exit button needs the most care. "Exit in" sits to the left of the countdown ring, and its box is only 110 wide, which is too tight for most translations. I'll widen the box to 130, which still has to stay clear of the ring at kCounterX minus kExit.X. I'll also pass an explicit trailing 0 to DrawTextInBox, the same way the option-row labels do. The comment will say that the caption lives to the left of the ring. The enabled "Exit" caption keeps its usual box call, since the whole button face is its room.

Say is applied at draw time to link.caption and link.note, which means those strings have to exist as keys in the word tables. The same goes for the literals. A test should render the goodbye screen in English and check that the words and layout match what they were before. It should then render the screen in a language with longer strings and check that the measured text at its final size fits inside each limit: 560 and 600 for the two lines, the link room, and the 130 box for "Exit in". Finally, with Chinese, it should check that the language's own font family is the one selected.